When a JPEG is cut short, ImageMagick still exits successfully and the conversion is reported as a plain success. The user gets a picture that may be partly grey or missing, and nothing tells them why. A conversion from a damaged-looking source should still finish, but the log should say that the source looks damaged, the result may be incomplete, and give the reason. That line should appear in the file's row. Intact sources and harmless tool warnings should not produce it.

Today a successful ImageMagick run counts as success, and what it wrote to stderr probably goes unread. A JPEG cut a few hundred bytes into its scan data decodes with a "Premature end of JPEG file" warning, exits 0, and produces a file that looks fine in the log. I don't want to turn this into a failure, because a partial picture is often still worth having. I also don't want to pass every warning through, because noise like the iCCP "known incorrect sRGB profile" would make healthy files look suspect. So I'll add a narrow check, damageWarning, in ToolResultMapping. It applies only to ImageMagick and reuses saidLines, withoutProgramNames, imageMagickWarnings and withoutRaiser. It strips the quoted file name and the "@ warning/…" tag, then matches a short list of damage words: premature end, corrupt, truncat, not enough or insufficient image data, unexpected end. ImageMagick often prints the same warning twice, once with the handler tag and once with the @ report, so I take the first match only. Lines classed as errors are skipped, and so is any tool other than ImageMagick.

The conversion path then has to call this after a successful ImageMagick step and log "Warning: The source looks damaged: the result may be incomplete (…)." I still need to check where convert emits its log lines and how the file's row picks one up. The test writes a noisy JPEG cut at its SOS marker plus 300 bytes, and the whole photo as a control. It converts each to webp and png and requires no exception, exactly that one warning line for the cut file, and no warning at all for the whole one.